The test fixture's teardown clears the game's scene hooks by installing nulls. Tests that run after it start without the program's listeners, unlike the real program. Teardown should put back the same listener set the program installs at startup, so later tests see the game wired as it really runs.

Today TearDown resets the shared game scenes. It then calls GameHooks::installScenes(nullptr, nullptr), which leaves the scene hooks empty, and releases the scene manager, game and level catalog. The hooks are now separate installable slots, goToScene and isGameSceneShown, and they are grouped with the building and player listeners in one startup routine that main and the e2e driver call. So the null reset no longer fits. It would also leave a slot that another test depends on empty. Other tests are moving to the same cleanup, and one suite probably drops its hand-rolled scene lambdas and relies on the installed listeners.

I'll include the new listeners header and call installGameListeners() in TearDown in place of the null install, keeping the release order after it unchanged. The listeners check for missing instances before use, so running them while the singletons are released afterwards should be harmless. Tests should confirm that a suite running after this fixture still finds the scene hooks set to the program's behaviour.